The server's live state (player table, player counts, frame counter, game number and so on) sits in a global whose name speaks of a "process" rather than of what it holds. The code that reads it (announce, window title, console clocks, player slots) is being moved to a global named for the flight stage. The test suite still writes the old name and has to follow. Wanted: the announce and server-console tests set up and clear the same server state through the new global, with no change to what they check, so they still build and still prove the behaviour.

Today the tests fill `server_Process.Server` before calling the code under test. In the announce test that means `player`, `playerCount` and `gameNumber`, then clearing `player` and `playerCount` at the end. In the window-title test it means `playerCount`, `peakPlayers` and a changing `frame`, and the test finishes by resetting the whole `Server` record to empty. The production readers, `Server_AnnounceSend`, `Server_PlaneCountsUpdate`, `Server_WindowTitleText`, the clocks and settings drawing, and the slot helpers, are switching to `server_Flight.Server`. Once they do, a test that still writes `server_Process` either fails to build or sets a record the code no longer reads.

The fix is a plain rename at each test site, to `server_Flight.Server`. I don't want to keep the old name as an alias, because two names for one record make it unclear which one is authoritative. Whether anything else still lives in `server_Process` needs a look. If it does, the tests must not touch it by mistake.

Edge cases follow the production code. `Server_PlaneCountsUpdate` returns early when `player` is null, and the announce test relies on setting the pointer and clearing it afterwards. The title test's final reset must now empty the new record, or a stale `frame` or `playerCount` could leak into later tests. `rules_Process`, `level_GameMode`, `vid_State` and `app_Settings` are separate globals and stay as they are.

The tests should keep pinning the same things. The title text is produced only when `frame & 31` is zero, `sharedProcess` is clear and `hw3d_Active` is clear. When minimised, the text takes the form count/peak followed by the host game name. When not minimised and no mode has been set, nothing is produced, and the frame 64 case expects `app_Title`. In the announce test, the game number and player count go into the announce fields, and nothing is sent while `level_GameData` is null. Because the assertions are unchanged, a pass after the rename shows the readers and the tests agree on the same record.